Serving a file today is tied to POSIX calls made right inside the file-response code. That code hands a raw descriptor back that the caller must remember to close, and it builds the 200 head by hand instead of through the shared response-head path. The failures between finding a file and learning its size, which should give 404 or 500, cannot be reached in tests. I want file serving to go through the platform file layer, with the opening step replaceable in tests. The open file should close itself, and content-type choice should live next to file responses.

Right now a local helper validates the engine path, rejecting embedded NULs and empty native paths. It then calls `::open` with `O_NONBLOCK` so a pipe or device cannot hang it, checks `S_ISREG`, and clears non-blocking again. `BuildFileResponse` then calls `fstat` a second time to get the size and modification time. A failed open becomes 404; a failed second `fstat` or a negative size becomes 500. For GET the raw fd goes into `Response.file` and the caller must close it; for HEAD the code closes it explicitly. The head is assembled string by string, with the date, auth info, server, Last-Modified, Accept-Ranges, Connection, length and type.

The trouble is that all of this is POSIX-specific and untestable at its edges. I cannot make `fstat` fail after a successful open from a test, so the 500 path is dead weight in coverage. I also want ownership of the descriptor to be a type, not a comment that says the caller closes it.

My plan is to lean on `platform::OpenRegularFile`, which returns an `OpenedFile` with an outcome (NotOpened, SizeUnknown, Opened), a `FileStatus` holding size and `lastWriteSeconds`, and the file itself, stat-ed once. `BuildFileResponse` gains a `FileOpener` parameter that defaults to that function, so production callers stay unchanged and tests pass a fake. I switch on the outcome to choose 404, 500 or the 200. The NUL check stays here, because it concerns the engine path before conversion. The empty-native-path check moves out: I now hand whatever `NativePath` yields to the opener. The opener probably fails an empty path as NotOpened, but that needs a look. The head goes through `ResponseHead` with the auth info after Date and Last-Modified after Server. I should check that the shared builder still emits the same Accept-Ranges and Connection lines as before. For GET the file is moved into `FileBody` inside `Response.body`. For HEAD it simply goes out of scope, which presumably closes it. The field `listingHeaderLength` becomes `headLength`, since it was never only about listings.

I am folding the MIME table into this file rather than keeping a separate table module. The only consumers are file responses, and probably the listing, through the exported `ContentTypeOfExtension`. `ContentTypeFor` lowercases the whole relative path with the shared `LowerCase` from `platform/ascii.h`, which digest auth now uses too instead of its private copy. It takes the extension from the last dot, so a dot in a folder name counts when the file name has none. No dot at all means ".txt". A trailing ".gz" or ".z" sets an x-gzip or x-compress encoding line, and the extension before it decides the type. An unknown extension yields an empty content type.

Elsewhere, callers and the worker that streams the body must read `body` and `headLength` instead of `file` and `listingHeaderLength`, and take the owned file handle. Includes shift from `response.h` to `http_response.h`, and `mime_table.h` probably goes away.

Tests should pin these cases down:
- A fake opener returning SizeUnknown gives 500 and NotOpened gives 404, for both GET and HEAD.
- An Opened result gives Content-Length equal to the status size and a Last-Modified from `lastWriteSeconds`.
- GET carries a body of that size; HEAD carries none.
- A NUL in the relative path gives 404 without the opener ever being called.
- Content types: "a.HTML" is text/html, "x.tar.gz" picks the gzip encoding, "dir.v1/readme" takes the folder's dot, and a dot-less path is text/plain.